The update-command test that checks refusal while the workspace is locked builds its own fixture by hand. It opens the watch list and inserts a record field by field, then fills in every field of a daily CSV price import definition. The same block appears almost word for word in the update-prices tests and the update-prices dialog tests. When one copy drifts from the others, the tests quietly stop agreeing on what a "daily CSV" import means. I want this test to use the same shared fixture as those tests, and its assertions should keep their current meaning.

Right now refusedWhileWorkspaceLocked makes the watch list folder, opens a TWatchDatabase, and inserts ACME as "Acme Corp". It then writes quotes/ACME.csv and fills a TImportSettings by hand: Prices kind tag, comma layout, YYYY-MM-DD dates, one line to skip, the Prices field rows, and the assignments Field 1, 3, 4, 5 and 7. It saves that as Daily.imp. The update-prices tests had their own csvSettings and addWatch helpers, and the dialog test repeats the same blocks inline. That is three copies of one fixture.

I'll replace the hand-built parts with the shared pieces the other tests are switching to. The securities test data header gives me qvtest::makeFolders and qvtest::addWatch. The transfer/UpdatePrices.h header gives me DailyCsvSettings, which takes a file template and builds the same Prices/comma/YYYY-MM-DD/skip-one settings. It assigns fields 1, 3, 4, 5 and 7 using kImportFieldPrefix, so it should be the same list as before if that prefix is "Field ". That is worth confirming. I could have kept a local helper in this file, but that just moves the duplication around. Putting the settings builder next to the update code keeps it tied to what the updater expects.

For includes, transfer/ImportDefinition.h gives way to transfer/UpdatePrices.h. I still need SaveImportDefinition and BuildImportDefinition to resolve, so I should check that UpdatePrices.h brings them in, directly or through its own includes. I should also check which folders makeFolders creates. The old code here only made the watch list folder, while the dialog test also made GetFolders().Data. Creating more folders should be harmless, but it changes the fixture slightly. While I'm here I'll wrap the overlong CSV write and the summary QCOMPARE so they match the formatting the neighbouring files are adopting.

The assertions stay as they are and act as the guard. While the workspace is locked the command must still refuse. Once it runs, RunUpdatePricesInWorkspace must return 0, and the last output line must still read "Prices Updated For 1 Securities, 1 Days Added". The ACME price file must still be 48 bytes. If the shared settings differed from the old inline ones, the day count or the file size would almost certainly change, so these checks cover that. The test still restores the starting directory and ends with QV_VERIFY_ENV.